Today KP-9 library messages from a unit do almost nothing. Whole unit images are kept only in a side store, and every other kind of message is dropped. Library replies, such as a unit's acknowledgement of a memory rename, are parsed but then ignored. Received entries and replies should reach the KP-9 personal-mixer model so its state and pending operations stay in step with the unit.

Right now CZKT09LibMsgParser::Apply does something only when the low nibble of Kind() is 4, the whole image. In that case it calls SetUnitImage on the CEmuUnitStores pointer it was built with. Every other kind is discarded, and the entry number is never used. CZKT09LibReplyMsgParser is also built with no port or device, so it has no way to say which unit replied. That means a rename that is waiting on the unit's acknowledgement can never finish. The KP-9 images should live in the personal-mixer model, not in the unit stores. So I will drop the image map and its accessors from CEmuUnitStores, and stop passing the stores pointer into the parser.

Both Apply methods will send their data through their own routing entry points in the kp9 code. The port goes in as port & 1, along with the unit, the kind's low nibble, the entry number and the data. The unit is passed again as the origin. For replies, the type, entry and result go in. A negative kind or type means nothing valid was parsed, so Apply does nothing. NewUnitLibReplyParser has to pass the port and device through, and a send path for a single entry is needed as well. Tests should check that a type-3 rename frame goes out, and that an acknowledgement fed to the reply parser clears IsRenaming.